When a large program file is read and handed to clingo, this process stays at its peak memory for the whole clingo run. Memory from reading and converting the input is freed but never returned to the system. Resident memory should drop back to roughly the text clingo needs before solving starts.

Today Run reads the file into text, converts it with clingoProgram into a CLINGO_TEXT, and goes straight into printAnswerSets. By then the intermediate structures built from the file have been freed. They were many small allocations, though, so glibc's malloc probably keeps those pages on its free lists instead of unmapping them. During the long clingo run, this process holds only the program text but still shows the high-water mark from parsing. The fix is to ask the allocator to release free memory at exactly that point, with malloc_trim(0) after the program is built and before printAnswerSets. I am not restructuring how the input is read, since the small blocks come from parsing itself, and the trim is a single cheap call.

malloc_trim is a glibc extension. I guard both the include of malloc.h and the call with __GLIBC__ so other libc builds such as musl or macOS still compile and simply skip it. Wrapping the call in a small helper keeps Run readable, and a comment says why the call is there. The failure paths return before the trim, so no behaviour changes there. A test can only check that output and exit status stay the same. On glibc, a manual check of resident memory during a run on a large input would show the drop.